Writing the soundtrack to a folder that doesn't exist, or to any path we can't write, only fails at the very end, after the whole score has been rendered and encoded. That wastes a long render for a typo. The command should fail at once, before any rendering, with an error that names the file it couldn't open. This applies to both the Ogg output and the optional WAV output. The decoded output also needs a little more peak headroom.

Right now `WriteSoundtrack` renders the track, encodes it, fixes the gain against the decoded peak, and only then calls `music::WriteBytes` for the Ogg and, if a WAV path is given, for the WAV. Any problem with either path therefore shows up only after all the expensive work. I want both destinations opened at the top of the function, before `RenderTrack` runs, and written through those handles afterwards. The WAV handle exists only when `wavPath` isn't empty, so it has to be optional; a `unique_ptr` fits that. I could instead check writability up front and still call `WriteBytes` later. But a check followed by a separate open can disagree with it, and keeping the open file is simpler. The file-output type has to open on construction and throw `FatalError` with the path in the message. That still needs a look in its implementation. I should also check what happens to an opened but unwritten file if rendering throws.

In the same pass I'm lowering `kDecodedPeakLimit` from 0.85 to 0.83, which is about -1.6 dBTP. I'm also shortening the swell in the `Sphere` section from 1.5 to 1.25 beats, so it breaks off a sixteenth before the next downbeat. A test should call `WriteSoundtrack` with a path in a nonexistent folder and an empty WAV path. It should expect a `FatalError` whose text contains that path.